When an answer typed on the menu's line ("1,5", "1 abc", "1 300", or "3" with no line end) is refused at the next prompt, the refusal is printed straight after the prompt text. The operator's line has already ended on the console, so the message ends up glued to the prompt's line and the screen reads wrong. Refusals should start on a line of their own whenever the prompt's line is still open, but should not add a blank line when a notice on standard error has already moved the cursor.

A second problem: a frequency that is not exactly a channel, such as a mistyped value or a half step, is converted without comment. The operator should be told which channel the resulting divider actually gives before soldering the board, and the report should show the frequency as it was typed.

Today `run_dialogue` refuses an answer with `console.say` and only then calls `discard_line`. `say` writes the refusal to standard output right after whatever is on screen. `warn` is different: it checks `line.open(...)` and writes a line end to standard error first when the prompt's line is still open. So only standard error knows about the open line. When the frequency answer is the rest of the menu's line, as in "1x\n146\n", the console shows the prompt and the operator's line end came before it. `not_a_number` then lands on the prompt's line. The same happens when the input is just "3" or "1\nabc" with no line end yet.

The fix is to route both streams through one `message` step. It writes the line end when the prompt's line is open, then notes that the cursor has left that line, so a second message does not add another break. Refusals become `refuse`, which discards the rest of the line before writing. Discarding first matters: only after consuming the line do I know whether its end was actually typed, whatever the input has handed over so far. I could instead teach `say` about the open line, but the open-line test and the "already left" state belong to the screen, not to one stream. Keeping them in one place stops stdout and stderr from disagreeing. The test model changes the same way: `Messages`, which built only the stderr text, becomes `Screen`, with a `left` flag and a target stream per message.

The tricky case is a decimal comma on the menu's line, "1 140,1\n146\n". The comma notice goes to standard error with a leading line end. After that the cursor is off the prompt's line, so `outside_1` must follow with no extra line end. I pin that case separately and run it only with whole input, because a line end still on its way would count as not yet typed. Ordinary cases, "1,5", "1 abc", "1 300" and "2 x", expect the refusal to start with a line end. The existing "1x" case and the end-of-input cases "3" and "1\nabc" have their expectations updated to gain the line end.

For channels, the divider still comes from the frequency. Channel n of a variant sits at twice its offset plus 12.5 kHz per divider: 140.4 MHz for variant 1 and 140.2 for variant 2 in the test model's `channel`. When the typed frequency is not that channel, a notice goes to standard error through the same `warn`, so it too respects the open line. The report's frequency line now takes the shown text rather than rebuilding it from ten-thousandths, so it prints what was read.

The tests should pin down several cases. "145.78" should give divider 430 and the notice "Obs: delartalet 430 ger kanalen 145.7750 MHz, inte 145.7800.". "146.03125" should give 451 with "146.0375" against "146.0313", rounded to four decimals. "1 145.78" should put a line end before the notice, and "145.78,5" should give the comma notice then the channel notice with no break between them. The exact channel "145.775" should produce no notice.

The new `notice_channel` and its caller need `divider_for`, `shows_channel` and `channel_notice` in a channel header. The model's `report` signature changes, and `report_text` probably needs to take the shown text and the four-decimal form separately. I still need to check that every other caller of `report` is updated.